The host-field parser is the last piece of the FTP code that still reports failure the old way. It returns a bool, fills a caller-supplied host object and puts the reason into a separate error string. Everything around it now passes results and messages through one shared result type, so each caller has to declare a scratch host and a scratch string just to ask whether a host is usable. The parser should hand back one result that carries either the parsed host or the reason it was refused. The Japanese reasons and the accepted forms must stay the same.

Today ParseFtpHost takes the text, an out-parameter CFtpHost and an out-parameter error string. It resets the host, trims the text and refuses an empty field. It reads an optional ftp, ftps or sftp scheme and rejects any other scheme, and it rejects a folder after the host. It splits the name from the port with SplitServer and accepts a port only if it is one to five digits and falls between 1 and 65535. Each refusal assigns a Lit message to error and returns false. The upload code calls it only to learn whether the host is SFTP, and it has to declare a throwaway host and string to do so. CVamelFtp::Connect and the tests do the same dance. The rest of the project has moved to CResult, so this signature no longer fits.

I am changing the function to return CResult<CFtpHost>. It builds a local result, works through a reference to result.value exactly as it worked through the out-parameter before, and finishes with result.Done(). Every failure branch becomes a return through a small Refused helper in the anonymous namespace, which wraps CResult<CFtpHost>::Fail. The helper keeps each exit to one line, and the message texts stay word for word. I could keep the bool version and add a wrapper around it, but that leaves two ways to ask the same question. It also keeps the mutable out-parameter that the callers are trying to get rid of.

One edge case is that a refusal now produces a default CFtpHost inside the failed result, not a partly filled one. Before, a bad port left host.name and host.protocol set. I think that is fine, because no caller outside the tests reads the host after a failure. The test helper still reads value.protocol and the URL authority on failures, so the expected values in those failure tests need a look. It also relies on FirstText() returning an empty string on success, because it compares against an empty error.

The header comment changes from "False, with a reason in error" to "Fails, with the reason as its message", and the header includes platform/result.h. Connect copies server.value into m_server after the check and throws with FirstText(). The upload code tests the result's truth and then reads value.protocol. The tests should still show each accepted form with its effective port and each refusal message text unchanged, with the messages now read through the result.